The face-to-body fitter measures a lot as it runs: vertex counts, nearest-distance median and P99, correlation RMS and max, bounding-box extents, expected scale, whether the fitted scale looks wrong, transform residual, and the exact-face worst error. Today these numbers only reach the log as text lines, so the export report and tests cannot use them without parsing log output. Callers should be able to read what each step measured directly, even when a later step fails. The values must match what the log lines print, so the report and the log agree.

Right now each step of `FaceBodyFitter` computes its statistics into locals and passes them straight into `TESSAVANT_DIAGNOSTIC` calls. `CorrelateFaceToBody` has `n`, `m`, `median`, `p99`, `faceToBody.size()`, the RMS from `sum2`, and `maxDistance`. `CalculateTransform` has `S`, `T`, `K`, the scale check and the residual RMS. `ApplyExactFace` has `maxErr` and `worst`. Once a step returns, only the bool, the tolerances and the mapping or transform are left. The export code can report success or failure but none of the numbers behind it. A test that wants those numbers has to capture stdout and scrape it.

I'll keep the step signatures as they are and give the fitter a public stats member, a plain struct with one group of fields per step. Each step would need a new return type or out-parameter otherwise, and every caller would change. The fitter already exposes its state as public members (`faceToBody`, `tolerance`, `baseTolerance`), so a public member fits the style. The cost is that `ApplyExactFace` can no longer be const, and the header declaration has to change with it.

The semantics have to hold up on failure. Each step first zeroes its own group: counts and distances to 0, `scaleOff` to false, `exactWorst` to -1. It then writes each value once it is measured. For the correlation, that means the vertex counts, median and P99 are set right after the tolerance is computed. `correlated`, RMS and max are set only after the mapping loop finishes. If a face vertex fails correlation inside the loop, the caller still sees the distances that were measured, with `correlated` at 0. An input-size failure at the top leaves the whole group zero. `ApplyExactFace` on a count mismatch leaves `exactWorst` at -1, and on success stores the loop's `worst`, which can probably also stay -1 when nothing has a residual. The scale check now stores its result in `scaleOff` and branches on that, so the warning is decided by the same value the caller reads.

The log lines and the kept numbers must not drift apart. I'll have the correlation and transform RMS diagnostics print the stored fields rather than recomputing `std::sqrt(sum2 / double(m))` a second time. Then the text is built from exactly the values in the struct, and a stream-formatted number in the log equals the field. The "Scale Check" and "ApplyExactFace" lines already print locals that are copied unchanged into the struct, so they agree anyway.

Outside this file, the header needs the struct, the member, and the non-const `ApplyExactFace`, and the top-of-file comment should say that steps keep their numbers in `stats`. The export's report should carry a copy of the stats. Since `RunExport` returns early from several fitting steps, I'll copy it with a small scope guard whose destructor assigns `report.fit = fitter.stats`. That way whichever step ends the export, the report holds what ran.

The test should run all four steps on the prepared body and a known similarity and check the following. The counts are 588 body and 468 face vertices, all 468 correlated. The median and max are zero for a perfect match, `sourceExtent` equals the posref's largest axis extent, and `expectedScale` equals the target/source ratio. `scaleOff` is false, the transform RMS is tiny, and the exact face has zero error with worst -1. It should also build each statistics line from the struct fields and find it in the captured output. Last, it should move one face vertex far away and confirm that correlation fails, the counts are kept, and `correlated` and the RMS are zero.